The session test for a macro wheel learned by two macros skips part of what a user does. It starts the editor directly on the MACROS page through a stored UI setting, so the page selector in a real editor window is never used. It also never saves or loads a macro preset through the FILE menu. Both are user-facing paths that can break unnoticed. The test should open on the default SCALES page and reach MACROS with the page selector. It should also show that saving the macros and loading them back restores the morph on the wheel and writes the same preset again.

Right now twoScaleState() puts "settings": {"uiPage": 1} into the state, so the editor opens on MACROS. Every click after that assumes that page. That shortcut never runs the page selector's value through the editor in a real session. The editor now handles kGUIPage itself, limiting the choice to SCALES, MACROS and GRAPHS and relaying out the views, so a real click on the selector is worth driving. I'll drop the uiPage setting and fix the comment to say the editor opens on SCALES. Then, after the first client run, I'll click the selector at its pixel position, press Down and Return to move one entry from SCALES to MACROS, and keep a picture as evidence. The pixel constants below it stay as they are, because they describe the MACROS layout the test reaches.

The second gap is presets. Once the wheel morphs the scale to a D/A of 2/3, I want to go through a full round trip. First, FILE then "Save macros..." to a file in the session folder. Next, delete the morph with its row menu, which is a right click on the second list row, then Down and Return. Deleting it should let go of the scale, so D/A returns to 27/40. Then FILE then "Load macros..." of the same file, and the morph should follow the wheel again back to 2/3. Finally, save again to a second file and compare the two. Going by the menu order, Save is two Downs and Load is one. A small helper makes each step clear: it arms the dialog answer with answerDialogWith, clicks the FILE menu at its pixel position, waits for a change and sends the keys. Each menu step is then one line, and answering before the click avoids a race with the dialog.

Comparing the files has two problems. The first is that the write may not be finished when I read. The preset ends with a NUL byte, so the reader returns empty until the text ends in '\0', and I wait until it is non-empty. The second is that the wheel keeps rocking, so the stored "macroVals" differ between the two saves even when the macros are the same. I'll strip that array with a regex before comparing. A pattern of [^\]]* inside the brackets works only while macroVals is a flat array of numbers, which it probably is. That needs <regex> and <sstream>. <fstream> is probably already pulled in, but I should confirm it.

For waiting I'll use waitUntil on ratioDA() within 1e-9 of 27/40 or 2/3. These two values tell the cases apart clearly: 9/8 over 5/3 for just major, and 9/8 over 27/16 for the Pythagorean morph. I'll add stderr notes so a hang shows which step is stuck. I shouldn't assume a fixed sleep is long enough for a load to reach the worker.

The overlay menus now open over the frame, because the area adds them as hidden views in viewsOpened. So the row menu and the FILE menu should respond to keys the same way the add menu already does in this test. Still, I need to check that the row-menu click with button 3 lands on the second row, at kListRowY + kRowHeight.

The test then pins down three things. Loading restores a morph that follows the learned wheel. Saving twice with the same macros gives the same preset apart from macroVals. And exactly three file dialogs are asked, checked with dialogsAsked() == 3, so no extra dialog or confirmation sneaks in. The later client run on the moved tuning stays unchanged after this block.